The sell tests and the buy tests each carry their own identical copies of the keyboard helpers, press and type, which send keys to whatever widget holds the focus. Both suites should share one definition, so that any change to how the tests drive the keyboard happens in one place.

In this sell test file, an anonymous namespace defines press, which clicks a key on QApplication::focusWidget() and then processes events. It also defines type, which clicks each character in turn. Both fail with ASSERT_NE when nothing has the focus. The buy test file holds a word-for-word copy. Two copies will drift, and a fix to one (for example, whether type should also process events) would quietly miss the other. The shared test support already has the vorntest namespace with ShellFixture, so I move both functions there. I declare them next to the fixture, keep the focus comment, and put the default NoModifier on the declaration. Here I drop the local copies and bring them in with using-declarations, as ShellFixture already is.

ASSERT_NE needs a void return, and both functions already return void, so moving them out of the test files is fine. The support source now needs QApplication, QTest and gtest includes. The behaviour should stay exactly the same, type still not processing events included, so the existing sell and buy tests are the check that nothing moved.